The code that reads a save record's trailing location ("device path", ending in a zero byte) and decides whether its folder is gone is harder to follow than it should be. It parses the device number before checking that the text even has a space followed by a '/', and it finds the zero byte with raw pointer arithmetic. It should do the same job, with no change in which records count as orphans, in a form a reviewer can check at a glance.

Today `Gone` finds the space and parses the device number with `std::from_chars` over `std::min(space, location.size())` characters. Only then does one combined condition reject a missing space, a parse error, digits not ending exactly at the space, a text too short for anything after the space, and a character after the space that is not '/'. It works: the `npos` test comes first, so `location.data() + space` is never formed for a missing space, and `size() < space + 2` rules out nothing after the space. But the `std::min` exists only to keep the parse inside the string when there is no space, and the reader has to keep that in mind. I want to check the shape first (a space exists, something follows it, and that something starts with '/') and return early, then parse exactly the digits before the space. The early test `space + 1 >= size()` is the same bound as the old `size() < space + 2`. With `std::min` gone, the `<algorithm>` include can go too.

In `RemoveOrphans`, the `pread` result is turned into a pointer with `memchr`, and the length is a pointer difference. I will wrap what was read in a `string_view` that is empty when `pread` returns zero or fails. `find('\0')` and `substr` then give the same text to `Gone` without any pointer math. The outcome should not change, and a test should pin that down. It should check that these all count as not gone: no space, a space at the end, a space not followed by '/', a non-numeric or overflowing device, a failed or empty read, and a read with no zero byte. A well-formed location whose path is missing or on another device should still lead to `RemoveStale`.